The AutoPhotom window's record copies the whole leading block of fields from the star-selection window's record by hand, in the same order, so that the shared magnifier code reads both records the same way. Nothing enforces this, so any edit to one layout can quietly break the other. The star-selection windows are being moved onto one common record head with shared window code. AutoPhotom should use the same head, so its layout cannot drift from the others and the window can use the shared window code. Its own fields and their meanings must stay as they are.

Today MyAutoPhotomDataStruct lists mKind, the window and its handler fields, width and height, the display and 16-bit buffers, the magnifier state and class, and the enlarged instance and view, in the same order as TBPS. After those come its own mLabelNumbers. Then come mScrollView, mContentView and theImageView, which TBPS keeps straight after the enlarged view, and only then mPickConstant, mShowPicture, mObjectsFound, mAccepted, mOkEnabled and mConstantSet, followed by the constant-star fields. The comment says the mirroring exists so the magnifier code reads it the same way. That agreement is kept by hand alone. The three view refs already sit at a different offset than in TBPS.

TBPS now derives from MySelectionWindowHead in SelectionWindow.h. I do the same here: include that header and make MyAutoPhotomDataStruct inherit from the head. I drop the duplicated fields, including the scroll, content and image view refs and mAccepted, which the head now owns. That is better than keeping a hand-copied prefix and checking it with static_asserts, because a single definition cannot drift. It also lets any code that takes a MySelectionWindowHead* accept this record without a cast. The head also brings mMode and mSaveLocations, which AutoPhotom does not use. I note that in the comment rather than splitting the head, since one extra pair of bytes costs nothing.

The head's comment on mMono16FramePtr says the caller's frame is borrowed. For AutoPhotom the plane is owned by the record, and mDisplayImage holds the threshold preview or the grey picture rather than a plain grey copy. The record's comment has to state both points, and the AutoPhotom teardown must keep freeing mMono16FramePtr itself. The shared teardown may treat that frame as borrowed, and that still needs a look. Field names are unchanged, so code reaching r->theImageView or r->mAccepted still compiles. Any code that builds this record with aggregate initialisation or positional offsets, or that zeroes it with memset, still needs checking now that it has a base class.

A test should open the AutoPhotom window, move the mouse so the magnifier follows, accept and cancel, and confirm that mAccepted and the views behave as before. It should also confirm the owned plane is freed exactly once.